The game-folder tree module carries its own copies of basic file operations: creating a folder with its missing parents, renaming, deleting a single file, flushing the filesystem, and an open-file handle for the copy engine. These duplicate what the shared file layer is meant to provide. Two versions of the same primitives can drift apart in error handling and fault-injection behaviour. The tree module should keep only what is specific to trees, which is listing without following links and deleting whole trees. The move and install jobs should use the shared operations, and their behaviour should not change.

Today the tree module declares and implements make_dir_tree, rename_path, delete_file, sync_filesystem and a FileHandle class. Each one passes through fs_fault and turns errno into CoreError::io. The shared platform/file.hpp layer covers the same ground. I'm pulling these out of the tree module so there is one implementation of each primitive. That leaves the listing functions, file_identity, remove_empty_dir and remove_tree in the tree module. The tree header will include platform/file.hpp itself so existing users of it still compile. Its opening comment needs rewording to say that files, renames, single deletes, folder creation and the filesystem flush now live in the shared layer.

In this file the move and install paths use three of the old calls. I'll change them to the shared names: make_dirs to create the destination's parent and the install target, rename_over for the fast-path rename in move_game_dir when the target is Fresh, and remove_file to drop COPYING_MARKER after MANAGED_MARKER is written. I'll also include platform/file.hpp here directly, since these calls come from that header and shouldn't depend on tree.hpp pulling it in. The control flow stays the same: a failed rename still falls through to copy_game, and a failed marker delete is still ignored. The empty-directory cleanup before the rename still uses remove_empty_dir from the tree module.

I need to check some semantics in the shared layer. Does make_dirs treat an existing folder as success, and does it fail when a path part is an existing non-directory, the way make_dir_tree did? Does rename_over replace an existing destination like ::rename? Does remove_file unlink a link rather than its target? Do all three go through fs_fault with the same FsOp values? Otherwise the fault-injection tests will stop hitting these paths. Tests should pin down a few things: an injected Mkdir fault still makes install_game fail, an injected Rename fault makes the move fall back to copying, and the copying marker is gone after a successful install. The copy engine and any other users of FileHandle and sync_filesystem also need a look.